The report engine source and its tests no longer match the project's agreed formatting. Lines run past the column limit we now use. Includes are out of alphabetical order. Lambdas are written as `[] ()` instead of `[]()`. Template heads and braced initialisers are laid out in several different ways. Because of this, every time someone runs the formatter on these files they get a pile of unrelated whitespace edits, and those drown out real changes in review. Please bring these files into line with the current formatter settings, with no change in behaviour, so that later edits show only real work.

The data sheet code in ReportEngine::CreateDataSheet works and needs no change in logic. Its layout follows an older, wider column limit. The checkpoint flag is computed by calling rt::settings::GetSetting on "Orv", "Company Car", "Vista Test", and that call sits on one long continuation line. Several s.Entry calls build strings such as "Period from …", "Basic Prices (Actual as at …" and the private-usage miles text, and they also run past the limit. The five accessor lambdas (rates, customer, car, plan, engine) are written with a space between the capture list and the parameter list. The include block has runtime/num/Parse.h placed after Settings.h, out of order. None of this is a bug, but a formatting pass over the file would rewrite all of it, so it is better to do that once, deliberately.

I want the formatter's output to be exactly what gets checked in, rather than fixing these spots by hand. That way the next run on these files is a no-op. Hand-wrapping might look tidier in places, for example keeping the `{-1, …}` and `{0, …}` test cases on separate lines, or keeping template heads on their own line. It would drift from the tool again straight away, and that drift is the problem being fixed. So I accept the formatter's choices, including the odd-looking merge of two short cases onto one line in the period-rows table and the one-member-per-line layout of the EmployeeLayout initialiser.

The whole change has to stay free of behaviour changes. Every edit should be whitespace, line breaks or include order. The one change that is not purely cosmetic is the include reordering. Moving Parse.h up in the engine file, and moving Settings.h below KeptState.h in the kept-state test, only works if each header is self-contained. A header that quietly depended on something an earlier include pulled in would now fail to compile. I need to build both translation units to confirm this. If one fails, the fix belongs in that header, by adding its missing include. Keeping the old order would just hide the problem.

The same reformatting needs to reach the other files that the formatter touches under the same settings. These are the kept-state test with its SaveSetting and GetSetting calls, the data sheet tests' SetCheckpoints helper and long EXPECT lines, and the layout file with the Read and AfterPaye templates. If I did only the engine file, the tree would still be inconsistent and the next run would produce the same noise. I still need to check whether other sources are affected, and probably sweep the whole project once with the tool.

Edge cases are few. String literals must not be split or altered, because tests compare exact texts such as "Vista Test 2.0" and the "(15)-1004" error prefix. The formatter moves the `+` concatenations and `<<` streaming onto new lines, which keeps the values the same. Trailing comments in the case table get realigned, but their content does not change.

No new test is needed, because behaviour is unchanged. The existing DataSheet tests should pass as they are, along with the KeptState test that saves and restores the "Vista Test" setting. The key ones check the checkpoint prompt sequence, the period-row flags and the written values read back from the report. After that, running the formatter again over these files should leave them untouched, which confirms they now match the settings.